The content editing view handles head elements, style sheets and the snippet set directly. Its internals hold the add-head-element menu and carry static entry points for toggling the head pane, adding a head element and linking a style sheet. This keeps an already crowded view and its internals struct growing. Spelling and find-and-replace already live in separate controllers. Head-element handling should live in its own controller in the same way. The menu actions must still work exactly as before, and each change must still be one undo step. This matters because the view becomes easier to read, test and change.

Today the internals struct of VornickContentEditingView keeps a shared_ptr to the add-head-element Menu along with a static setter, setAddHeadElementMenu, that stores it. Head actions enter through static functions on Internals: toggleHeadElementsShown, addNewHeadElement and addNewStylesheetLinkHeadElement, each taking the view and an ActionSender. The stylesheet work is done by view members undoableAddNewStylesheet and undoableAddNewStylesheetWithURL, the second of which calls endTypingRun directly. The spelling and find-and-replace code already has its own controllers, and Internals creates each one through a factory that connects it to a host. Head elements are the obvious next candidate.

I want the same shape for head elements. Internals will own a unique_ptr to a VornickHeadElementsController, forward-declared next to the spelling controller. It will be created by a makeHeadElementsController factory that the constructor calls right after makeSpellingController. The menu field and its setter move out of Internals, and so do the three static action functions. The stylesheet functions become addNewStylesheet and addNewStylesheetWithURL on the controller. They reach the editing context through m_host->editingContext(), not through the view. That means the moved source includes the controller header and VornickEditingContext in place of the view internals and overlay view headers, and it also needs Window. I'm not moving the htmlFormattingPreferencesInstanceWasEdited handler now, because it deals with formatting preferences rather than head elements. Its section comment can stay as it is for now.

One edge case is responder dispatch. The view still has to answer the selectors toggleHeadElementsShown:, addNewHeadElement: and addNewStylesheetLinkHeadElement: and pass them to the controller. Otherwise the menus go dead. Undo grouping must stay one step per change. The typing run must still end before a sheet is added, because the controller does that through the context. The toggle also has to keep doing nothing when head display is not allowed. Anything else that calls the old undoable* names or the removed menu setter, such as test peers or other code, probably needs to be updated too. I'll check.

The tests should stop using peer shortcuts and call view->tryToPerform with each selector, asserting that it returns true. That proves the forwarding is in place. They should also keep the behavior checks. The open panel should ask for css files, start in the document's folder, and change nothing when cancelled. A chosen sheet should be linked as a single undo step. The toggle should focus the title field first and hide the pane the next time. The add-head-element menu should come up over the button that asks for it.